Server status detection should work even when no status command is configured. Today the status is read from the exit code of a configured command, and a data directory with no such command cannot report whether PostgreSQL is up. It should be judged the way pg_ctl does. A data directory without PG_VERSION means there is no cluster. Otherwise the server is running only if postmaster.pid exists and its first line names a live process; a negative number marks a single-user backend. A pid file left behind by a dead server must read as stopped.

Right now `pg::ServerControl::Status()` gets its answer from running the configured status command and mapping its exit code to a `pg::ServerStatus`. The existing `ServerCommandLine` test only covers that route. With an empty command set, as in `ServerControl(dir, {})`, there is nothing to run, so the status is probably wrong or meaningless. I want a built-in fallback that reads the data directory directly instead of depending on a pg_ctl binary or a helper script being set up.

The fallback follows pg_ctl's rules. If PG_VERSION is missing, the result is NoCluster. If postmaster.pid is missing, the result is Stopped. Otherwise I parse the first line as an integer, take the absolute value so the leading minus of a single-user backend still counts, and check liveness with `kill(pid, 0)`, treating EPERM as alive too. A stale file whose process is gone must come out Stopped, not Running. That is the case a "file exists" shortcut would get wrong. An unparsable or non-positive first line should probably also be Stopped rather than an error. The configured-command path stays as it is whenever a command is given, so the exit-code test keeps passing.

The test needs to cover five cases with real processes. The test's own pid stands in for a live postmaster, and the same pid with a leading minus stands in for a single-user backend. For the dead server, I fork a child that exits immediately and reap it with `waitpid`, which gives a pid that is known to be gone. A missing pid file should read as Stopped. A fresh, empty temp directory should read as NoCluster.